The plan's month view shows each training's caption and notes but never its planned distance, so a user has to open the entry to see how far it is. Each item should show its distance with a short unit name, such as "8.5 km", next to the caption.

Today this file only maps a MUNIT to the long names "KM", "Miles" and "Knots" through UnitText, and sums distances in TPlanDistanceSum. Neither gives a compact reading to put after a caption in a calendar cell. I want a short symbol per unit ("km", "mi", "nmi") and a formatter that prints at most a given number of decimals. By default it drops trailing zeros and a bare point, so 8.50 reads "8.5". A `fixed` flag keeps the zeros for places that want "12.30". I am not reusing the long names, because "Knots" is a speed and reads wrong after a distance.

Edge cases. Rounding a tiny negative value gives "-0", which I turn into "0". An unknown MUNIT gets "(unit N unknown)" rather than a null dereference. I use snprintf with "%.*f" so the result does not depend on stream settings. The month view's item text calls this with 2 decimals when Distance > 0. Tests should pin down "8.5 km", the fixed "12.30" form, whole numbers without a point, the "-0" case and the unknown unit.